The zorvan-cli `qq` and `phone` commands report bad numbers in raw English, such as "'12a' is not a valid integer value", and a short phone number gets the meaningless "'' is not a valid integer value". Both messages should be plain Chinese that says what is wrong. Phone numbers typed with spaces or dashes, like "139 1234-5678", should also be accepted.

Right now the CLI passes the ConversionError text straight through. For `qq 12a` that is the generic integer message. For `phone 1391234`, PhoneKey takes whatever is left after the first seven characters and tries to read it as an integer, so the user is told about an empty string. The real fault is a phone number that is too short, so the message should name the field: "QQ号码 12a 不是有效的数字，请重新输入。" and "手机号码应为 11 位数字。". That points to field-aware conversion messages in the core, not a rewrite of the text inside the CLI, so the GUI and the other commands produce the same wording.

For input written with separators, I want a normalising step before parsing. It drops blanks, including full-width spaces and tabs, and the dashes between digits. It keeps a leading minus sign and leaves non-digit junk such as "12a" alone, so the error still fires. In this CLI test I'll pin down three things: the exit codes and exact stderr for both bad inputs, and that `phone "139 1234-5678"` exits 0 with output starting "手机号码是：13912345678".